On short plot panels, such as those for a window, the rotated y-axis titles run past the panel's ends and overlap the titles of the panels above and below. Each panel's title should stay within its own panel's height so the labels stay readable and apart.

In drawFrame the y label is drawn after a rotation about a point 80 px left of the panel, at its vertical centre. It goes into a rectangle that is always 300 px wide, centred on that point. After the rotation that width runs along the panel's height. So on any panel shorter than 300 px the text can reach beyond the panel, and the labels of stacked short panels collide. Plain drawText does not shrink the text. I'll cap the length at the smaller of 300 and the panel's height. I'll switch to drawFittedText with one line and a minimum horizontal scale of 0.6, so a long title is squeezed and, past that, truncated instead of spilling. drawFittedText takes an integer rectangle, so the float rectangle is rounded to nearest.

Tall panels keep the 300 px box. Short ones get narrower text. Squeezed titles put fewer dark pixels in the rendered plot, so the mastering plot test's dark-pixel threshold probably has to come down; 1000 seems reasonable. A test should check that the plot still shows text and frames, and if practical that the titles of adjacent short panels do not overlap.